Restoring a backup from the Backup page sends the file to the keyboard without any checks on either side. A backup whose checksum file is missing goes out just like one that has been verified. After the restore finishes, nothing confirms that the keyboard's memory now matches the backup. Restore should check the backup against its checksum before sending it. A backup with no checksum should be sent only if the user explicitly agrees to restore it unchecked. When the user's settings ask for it, the memory should then be read back and compared with the backup. Any failure should be reported clearly.

Today restoreSelected calls WholeMemoryTransfer::prepareRestore once and gets an Outcome. If that is ok, it either queues the restore at once or queues it after a safety backup. queueRestore registers a single command through WholeMemoryTransfer::registerRestore with the page's usual wiring. When that command ends, restoreOutcome turns the result into an Outcome and the page reports it. Nothing reads the memory back. Nothing distinguishes a backup that was checked against its checksum from one that could not be checked.

The checksum side needs a consent step. prepareRestore will be able to report that a backup lacks a checksum (needsUnverifiedConsent). The page then asks through a new MessageDialog::confirmUncheckedRestore, passing the outcome's text. If the user declines, the page emits restoreFinished(false) and stops without showing a failure dialog. If the user agrees, it calls prepareRestore again with the unverified flag and continues with that outcome. That outcome still goes through the usual ok check, so other problems with the file are still reported. I keep the consent prompt separate from confirmRestore so the user sees why the backup is unchecked before deciding. The command-line tool has the same fork: there, --unverified stands in for the prompt.

For the read-back, the restore is no longer one command. It is a restore followed by a comparison read. I am moving that sequencing into comm::RestoreSeries so the GUI and CLI share it, instead of chaining a second registration inside the page's finished lambda. The series takes the communicator, the path and the payload, plus setVerify (from verifyRestore) and setSafetyBackup. The safety backup path comes from outcome.path of the backup that ran first, or is empty when no backup was taken. The Outcome can then mention where the previous memory was saved. The series creates its commands one by one, so the page's wiring becomes a callback. For each command it connects started, progress, finished, cancel and suspend, and it emits newCommandRegistered. The progress panel then counts both the restore and the read-back.

Ordering is subtle. The panel must see the last command's commandFinished before the page reports the result, or the panel could hide too early or count wrongly. So I connect the series' finished signal with Qt::QueuedConnection. The series is deleted with deleteLater, because deleting it directly inside its own signal would be unsafe, and the outcome is read from it in the same slot before the deletion takes effect. If start() fails, I also use deleteLater and emit restoreFinished(false).

showFailure needs new cases ahead of the file-result path. An outcome whose checksum is not Matches means the backup was never sent, which is BackupNotRestored. A failed read-back, or differing areas, means the keyboard now holds something other than the backup, which is RestoreFailed. Both dialogs show outcome.text(). The new message codes and the confirm dialog have to exist in MessageDialog, and the Outcome has to carry checksum, readBackFailed and differingAreas.

The tests should pin down several things. A backup whose checksum does not match sends no memory area to the keyboard, and the user is told. A backup with no checksum sends nothing unless the user consents. A normal restore is followed by a read-back when verifyRestore is on, and a mismatch in that read is reported as a failed restore. The data-driven cases restoreChecksTheBackupFirst and restoreIsReadBack cover these, along with a helper that inspects the simulator's transcript.